Scripts can now be stopped for the rest of a conversion, either for running too long for the output's length or for holding too much memory. The summary of limits a playback reached has no wording for either case, so users are never told why their movie's scripts went quiet. Each case needs its own plain message that gives the limit.

Phrase() maps each PlayLimit to a sentence, and PlayLimitLog::describe() walks the bits of m_reached from 0 up to Voices, joining the phrases for the limits that were hit. The enum now gains ScriptTime and ScriptMemory after Voices, and the player reports them when the VM stops for time or memory. As things stand, those bits would be set but never read, because the loop ends at Voices, and Phrase() has no case for them. So I add two cases that state the figures from Limits: kMaxScriptStepsPerOutputSecond as instructions a second, and kMaxScriptMemoryBytes shown in MB.

I also move the loop's upper bound to ScriptMemory. That bound is tied to whichever enumerator comes last, so it has to change again whenever a limit is added. A sentinel enumerator would avoid this, but for now I keep to the form the loop already uses. A test should mark each new limit reached and check that describe() includes its phrase, and that the MB figure comes out as 512.